Saving results with "Save Results As Text File" needs coverage when files are found by a real search in the main window. On Unix a file name can contain bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray 0xff in a directory name. Each line of the saved text file should name the file by its exact native bytes, so that the name can be used to reach the file that exists on disk. It must not be re-encoded or carry replacement characters. The whole window path should be checked, not just the text formatter alone.

The native-path tests already cover exporting and display, clipboard bytes, and a window flow that adds files, searches and opens a row. None of them follows the window's "Save Results As Text File" button through to the bytes on disk. A path with a 0xff directory byte and a Latin-1 file name could pass the unit-level checks. It could still be damaged between the results model, `ResultsCommands` and the file writer, because any `QString` to UTF-8 step on that route would turn the bad bytes into U+FFFD.

I am adding a window-level test, `windowTextExportNamesTheFile`, rather than another check on the text builder, because the risk lies in the join between the parts. The test builds the temp tree with `makeTree` and loads two rows: "caf\xe9.xml" and "x\xe8.xml" inside "bad\xff" "dir". It searches for "hello" with `Option3` and waits up to 20000 ms for `SearchRun::finished`. It expects exactly two results. It then queues a save answer on the fixture's dialogs and presses `PushButton4`. The save probably finishes off the event loop, so I wait on `ResultsCommands::isWorking()` with `QTRY_VERIFY` instead of reading the file straight away. That needs `ResultsCommands.h`, `QFile`, and `unistd.h` for `access`.

The file should split on '\n' into exactly four parts: a heading, two rows, and an empty tail, because the last line ends with a newline. For each row, the text before the first tab must equal `NativePath::toBytes` of the original row. It must also pass `access(name, F_OK)`, which shows the bytes name a real file, not merely the same wrong string twice. Finally it must not contain the UTF-8 bytes EF BF BD. That last check still catches a lossy conversion even if the comparison with `toBytes` were itself lossy.

Edge cases the data pins down are an invalid byte in a directory component as well as in the final name, and two different Latin-1 bytes. The row order is assumed to match the order the files were added; if the search does not keep that order, the test will need another look. Production code changes only if this test shows the export path re-encoding names.